The zoom box tests call the text-parsing helper directly, which ties them to an internal detail. Parsing of typed zoom text should be covered only through what a user does, typing and pressing Enter, so the helper can change freely.

Right now parsesTheNumberBeforeThePercentSign feeds strings straight to CZoomBox::ParseZoomText. It checks that the number before the percent sign is read, that empty text or a leading "%" gives 0, that a negative stays negative, and that an out-of-range number is capped at the int maximum. enterAppliesTheTypedValue already drives the same path through the box. Keeping both means the helper has to stay reachable from tests. It is probably better treated as private, or folded into the Enter handling. I drop the direct test rather than widen the box's interface for it.

The Enter test's comment should then state the parsing rule itself: the number before the percent sign counts, anything above 500 is applied and shown as 500, including a number too large for an int, and a negative value is passed on for the frame's limit to cap. Text with no number does nothing, and "fit" triggers Fit. That test should pin down the huge-number case, since it was covered only by the removed table. I still need to check whether any other caller of ParseZoomText remains.